Closing the program rewrites a project file even when only the window has moved. A shipped demo project that is opened, compiled and closed ends up rewritten, with the window's place in it. The file should be rewritten on close only when the project's own settings differ from what it already stores. Moving the window alone should not count.

Right now WriteProjectSettings writes everything in one pass: the files list, search path, compile options and debug values, then the Metrics section (Top, Left, Width and more). Nothing can ask whether the stored file already matches the settings apart from the window's place. So a close that saves unconditionally always touches the file. I am pulling the non-window part into a local helper that WriteProjectSettings still calls first, so its output stays the same. A new public ProjectContentChanged copies the stored ini, writes only that content over the copy and compares the texts. Re-running the real writer on a copy is better than comparing fields one by one, because it follows the writer's own rules: BaudRate written only when nonzero, CommPort only when not blank, and stale keys left alone.

The caller on close still needs a look so it can use this check. The declaration goes in the header, with a note on why the window's place is left out. A test should load the Walkthrough demo. Changing only Metrics should report no change. Changing Compile.Output or Debug.BaudRate should report a change.